Walking a run forward to a given scene, by standing up, winning battles or pressing すすむ, is a helper that only one core test file can use. Other core tests need the same walk without copying it, so it should be shared through the test harness.

Today the scene walk lives in an anonymous namespace in one test file. It has two parts. The `leave_scene` part presses next_b if it is enabled. Otherwise, in a battle (`teki_max != 0`), it zeroes `teki_hp`, ticks `Timer1Timer` and then presses next. Otherwise it stands up with `kiritu_bClick` and then presses next. `walk_to` repeats this, up to 300 steps, until the scene matches, and asserts that it got there. Other test files probably need this walk too. Copying it would let the copies drift apart, so I move it into the harness source next to `Harness::start`.

I declare `walk_to` in the harness header, under the `testing` namespace, with a comment. `leave_scene` stays file-local because it is only a step of the walk. The harness file now uses `ASSERT_EQ`, so it needs gtest included. The test file that owned the helpers drops its copies and pulls the shared one in with a using-declaration. Its existing tests pin down that the walk still behaves the same.